Playing music in the player window has several gaps. After choosing a SoundFont or converting a file, whether the song was paused or playing, pressing Play does not reliably start playback again. The status bar's activity text does not reliably track playing, paused and stopped, in French and in English. There is no elapsed or total time shown beside the position bar, and clicking the bar only steps a page toward the click instead of jumping there. There is no previous or next control. Space should play and pause, and Tab should reach every control. These are everyday player basics.

Today the fixture reads the playing stream straight off the main window through `form1().playstream`. That handle lives on the window next to `peakstream`, and the player only holds references to them. So the window and the player share one raw handle, and either side can free or replace it without the other knowing. A SoundFont load or a conversion touches that stream directly. The player is probably left believing it is still playing or paused. The next press of Play then either does nothing, because the player thinks it is playing, or resumes a handle that is already dead.

My fix is to give the stream to the player alone. The window asks it for `stream()`, and a SoundFont change, a conversion or shutdown goes through one way of ending playback that also resets the player's state. I could instead keep the shared handle and clear the paused and playing flags by hand wherever the window frees it. But that is exactly the bookkeeping that failed, and every new path would have to remember it. So in this test file the helper `playstream()` now asks `player().stream()`, and a `player()` accessor reaches `form1().player->player`.

With the player owning its state, it can tell the host about each change. The window can then drive the status panel from those changes instead of writing text at scattered call sites. The core test's host double gains a `playerChanged` override that records each state, and its status and progress texts are now captured. The SoundFont tests now start a real song through the play button rather than planting a stream by hand. They also check that the player's state ends up Stopped.

The new window features go with this: a previous and a next control as buttons and as menu actions, an elapsed label left of the position bar and a total label right of it, a click that moves the bar to the click point, and Space toggling play and pause. The edge cases I care about are these. An interruption must work both from a paused file and from a playing one. After stop, both time labels must read "0:00". Tab from the list must leave the list instead of moving between cells, which probably means turning off the table's tab-key navigation. Space has to work even while focus sits on the stop button or the volume slider.

The tests should pin the following down. For both the SoundFont change and the conversion, paused and playing, the old stream is stopped, Play shows again, and the panel no longer says "Lecture du fichier midi". The next Play then yields an active stream, and no message box appears along the way. The status test should walk through "Lecture du fichier midi", "En pause", an empty panel after stop, and "Read the midi file" and "Paused" after `lang2en`. For the time test, a 10-second song should show "0:10" as its total, and a click at three quarters of the bar should land between 6 and 8 with the playing position following it. The elapsed label should tick up one second within 3000 ms.

The remaining tests cover navigation and the keyboard. Previous and next, by button and by menu, should move the selection and the playing file to rows 1, 2, 1 and 0. The last test presses Tab once to leave the list, then forty more times, and collects every widget that takes focus. It then checks that previous, play, stop, next, both sliders and the list were all reached. That test needs `<set>` and `<QApplication>` for the focus widget. The `clockText` formatter the time test uses still needs a look, to make sure the fixture provides it.